When a host stops the UDP listen loops and another thread immediately starts a new listener, the new start sets the shared run flag again. This can leave the stop waiting forever, or leave the listener it meant to end still running. The stop should still return and its target listener should still exit, even if a later listener starts and keeps running.

Today the UDP listen loop seems to watch one shared run flag. startUPDListenThread raises it, and stopREZadEdudid_Thread lowers it and then probably waits for the loop to finish. If a second startUPDListenThread runs in the gap between the stop and the old loop checking the flag, the old loop may see the flag up again and keep going. The stopper would then wait on a loop that never ends. The fix probably ties each stop to the listener or generation that was running when the stop was called, so a later start cannot undo it. Just checking the flag more often would only make the window smaller. How the listen code tracks this still needs a look.

The test should pin the race down directly. It starts a listener and waits on linkFlags().udpStarted. Then it runs the stop on another thread, sleeps briefly, and starts a second listener. Watchdogs should assert that the stop returns and that the first thread joins while the later one is still live. Only after that does the test stop the later listener with stopAll and reset udpStarted. It repeats for cycles() * 2 iterations so the interleaving actually gets hit.